When the serial port cannot be opened, the error message box shows only a short translated headline, which gives the user no clue why it failed. The message should also carry further detail on the lines after that headline, while the headline itself stays localized.

The language-switch test collects several captions after switching to French and compares them with one expected list. One entry is the text of the first recorded message box, `app.seams.boxes[0].first`, which must equal "Échec|port série" exactly. That works only while the message is that single line. Once the failure message gains extra lines below the headline, separated by "\r\n", the exact match breaks even though the translation is still correct.

I want this test to keep checking only the localization. So I compare just the first line, using `section("\r\n", 0, 0)`, and leave the added detail out of the check. I don't pin down the later lines here, because they probably depend on the machine's ports or the system's error text and would make a translation test fragile. If the message has no "\r\n", section still returns the whole string, so the check holds either way. The detail itself probably deserves its own test elsewhere.